When Kestro starts on an X display with no other clients, such as Xvfb or a bare xinit, the tray sometimes fails to come up. The toolkit aborts as if the display could not be reached, although the graphical-session check just found it fine. It happens in roughly one start in twenty, which makes headless runs and minimal sessions flaky. A display the check has found to answer should stay usable for the toolkit right after. A check that itself runs into a server in the middle of resetting should not report the session as missing.

Today xProblem in the graphical-session code calls xcb_connect once, reads the error, and calls xcb_disconnect straight away, even when the connection worked. On a normal desktop that is harmless. On a server whose only client is us, that disconnect makes us the last client to leave, and the X server resets. While it resets it refuses new connections. QApplication connects a few moments later and sometimes lands in that window, so the toolkit aborts. The user then gets the scary failure that the check was meant to prevent. A second, related case is a check that itself arrives during such a reset. It sees a refused connection and wrongly reports that there is no session.

One fix would be to retry inside the toolkit or to sleep after the check. Neither works reliably, because we cannot retry QApplication's own connect, and any sleep is a guess. The real cure is to not let go. I will keep the check's connection open until the toolkit has connected. That way the server never sees its client count drop to zero. I'll add HeldDisplay to the header, a unique_ptr over xcb_connection_t with a small XDisconnect deleter. The struct is only forward-declared in the header, so callers don't need xcb headers. graphicalSessionProblem gains an optional HeldDisplay* that defaults to null, so existing callers and tests keep their behaviour. xProblem moves a successful connection into it.

For the check that arrives mid-reset, xProblem will try up to 25 times, with a 20 ms sleep between attempts. It stops early on XCB_CONN_CLOSED_PARSE_ERR or XCB_CONN_CLOSED_INVALID_SCREEN, since retrying a bad display name or screen number cannot help. The last error still feeds the existing switch that puts it into words. Wayland-only and offscreen paths are unaffected. If no X display is tried, held simply stays empty.

The plumbing also has to change. main will own a HeldDisplay and pass it by reference to runBeforeTray, which gives its address to graphicalSessionProblem. main then moves it into runTray. runTray resets it right after QApplication is constructed, once the toolkit holds its own connection. Its header will include graphical_session.hpp for the type, and the .cpp no longer needs its own include. On early-exit paths the held connection just drops when main returns.

The test should reproduce the lone server for real. It will spawn Xvfb with -displayfd, reading the display number back through a pipe, and skip if Xvfb isn't on PATH. Then, over 200 rounds, it runs the check with a holder, asserts success and a held connection, and connects with xcb_connect as the toolkit would. It counts refusals and expects zero. Because the held connection from each round is freed at the end of that round, every later round's check may hit a reset. That also exercises the retry loop.